The route drawing code picks its round axis steps (1, 2 or 5 × 10^n) with its own private copy of the logic the heights diagram also uses. The two should share one definition so drawings and diagrams round their metre axes the same way, with one place to fix.

Right now this file keeps an anonymous-namespace `RoundStep` that returns the nearest 1, 2, 5 or 10 × 10^n at or above a value. The heights diagram code has its own `RoundStep` with the same intent, also hidden in an anonymous namespace. I am moving that one out to namespace scope and declaring it next to `HeightsDiagram` in the diagram header, which this file includes. Once that happens, a call to `RoundStep` here would be ambiguous between the two, so the local copy has to go. The header also gets a `RoundMetresAxis` helper for building a whole axis, which this file could use too.

There is one behavioural difference. The local copy clamps its argument with `std::max(value, 1e-9)` before taking `log10`. The shared version takes `log10(least)` directly, so a zero or negative argument would break it. I need to check that every caller in this file passes a strictly positive least step. Tests should pin a few step values, such as 0.3 rounding to 0.5, 3 to 5, and exact powers of ten staying as they are. They should also confirm that the built drawing's axes come out the same as before.